When an interface is deleted while lumisweep is sweeping it, the sweep can end with a generic helper error about a failed send or receive instead of saying the interface went away. It should always report the lost interface, and the test should show that message when it fails.

Today the helper session calls finish(1, kFailed, …) whenever the packet socket reports an error, whether on poll, on send or on receive. The kernel fails a send as soon as the interface starts going down, before it announces the change. So the helper reports that it broke rather than that the link was lost. I route those three error paths through one method that first asks ArpLink::lostBecause whether the link is gone. It finishes with kLost and that reason if it is, and otherwise with kFailed and the socket error. Checking only in the poll path would miss the send race, which is the likely case here.

In sweepsEndWithTheirInterface, the exit code is 1 on both the lost and the failed paths in finish, so comparing it first pins down nothing. I move the stderr comparison ahead of the exit code and stdout checks. Then a regression fails on the message itself, "interface ethG (10.98.0.1) went away during the scan", and QCOMPARE prints the actual error text.